The "WAVファイルを開く…" command still picks its file with a plain Qt file dialog. That was only a stopgap. It looks and behaves differently from the application's own folder and file selection dialog, which the folder-setting and cut commands are also moving to. The open command should use that same selection dialog. It should offer WAV files first and all files as a second filter. When a cut file is loaded, that file should be offered again. Otherwise the dialog should open in the folder it last showed. Cancelling must leave everything as it is.

Right now the default `pickFile` lambda in `CutFileOpener` calls `QFileDialog::getOpenFileName`. It starts in the folder of the current cut file, or in no folder when there is none, and uses a "WAVファイル" / "すべてのファイル" filter. I want to switch it to the application's own selection dialog, `TDIR2OPENDLG`, which the folder-setting form and the cut commands are also adopting. I'll give the opener one instance owned by the opener and expose it through an `OpenDialog()` accessor, so tests and callers can reach it. Creating it once per call would lose state. With one kept instance, the dialog can remember the folder it last showed when no cut file is set.

In the constructor I'll set the object name (probably used for persisted settings) and the filter in the dialog's pipe-separated form with WAV first. I'll also turn off the overwrite question, because opening a file never replaces anything. The lambda then sets the source handle to the passed parent and seeds the filename with `m_cutScreen.CutFile()`. It calls `ExecuteFile` with the title and returns `Filename()` only on `Messenger::Ok`. On any other result it returns an empty QString, just as cancelling the Qt dialog did, so the rest of the open path stays unchanged. One point needs a check: with an empty cut file, `SetFilename` should fall back to the last shown folder rather than clearing it.

Tests can still replace `pickFile`. A test should pin down that a cancelled dialog yields an empty result and that no file gets opened. It should also check that the current cut file is preset, and that the WAV filter is the default.